Saving an INI setting rewrites the file through a temporary file but never forces the data to disk before the rename. A crash or power loss can then leave a truncated or empty config. INI writes should be as crash-safe as saved games, sharing one replace-file path.

Today iniWriteValue and gameSave each carry their own copy of the write-beside-and-rename pattern. The INI copy writes to a ".tmp" file, closes it and renames it, with no fflush or fsync, so the rename can reach disk before the data does. The game-save copy does flush and fsync through FILE_DEFAULT and fOpenWrite, but that ties it to the shared default handle. I will put one helper in the file-I/O module that uses its own FILE*, writes the bytes, then runs fflush, fsync and fclose. It unlinks the temp file and returns -1 on any failure or if the rename fails. Both callers will then use it. Going through the default handle would clobber whatever FILE_DEFAULT holds, so a private FILE* is cleaner.

For edge cases, a null path, or null data with a nonzero size, is rejected. A zero size writes an empty file without calling fwrite. In iniWriteValue, forgetParsed still runs before the rename, as it does now. Tests should check that a failed write (for example, an unwritable directory) leaves the old file intact with no stray ".tmp" file, and that a successful write replaces the contents exactly.